Several source files, including the one with the script JSON export and the apply command, are wrapped by hand in ways the project's formatter rejects. A few lines run past the column limit and others break where they needn't. Please bring them back to the formatter's output so format checks pass and later diffs stay free of wrapping noise.

In fieldJson, the call that appends each value's JSON object to the values array runs past the column limit. I need to break it after the opening parenthesis of append and put the QJsonObject on its own indented line. In runApply, the if-with-initializer around platform::writeFileAtomic is broken inside the argument list, with applied.text hanging under the open parenthesis. The formatter would rather break after the equals sign of the Status declaration, so the whole call fits on one continuation line, while the trailing "!s" condition stays where it is.

Nothing about behaviour changes. Only whitespace and line breaks move: the same keys, the same display calls, the same failure message and the same return values. The other files need the same treatment: processSlot's parameter list, assignmentRegion and parameterRegion, the ternary in resolveMoreInfo, and the writeFileAtomic line in savePreferences. I will run the formatter rather than edit by hand, so its output is the reference. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.